Pairing American with British spellings only accepts an American form that is either in the American-only list or in the plain "english-words" list. An American spelling held by any other word list is missed, so valid pairs like "realize"/"realise" can be dropped. Any word list should be able to confirm the American spelling.

Today american_british_pairs takes three sets: common, american_only and british_only. For each British word it rewrites a spelling rule to build the American form. It keeps the pair when that form is in american_only or common and is not in british_only. WordRanks fills common_ only from the "english-words" stem. So an American spelling found only in some other list the importer reads is not counted as confirmed. I would like to stop keeping a separate common_ set in WordRanks and instead ask whether any list holds the word. Passing a std::function predicate keeps the pairing code free of any WordRanks dependency. The Importer gives a lambda over ranks_.contains, though I still need to check that contains covers every loaded list.

The british_only exclusion still has to apply, and I test it before the predicate, because a British-only word is probably also "listed" by that predicate. With common_ gone, the common() accessor, the member and the english-words branch in add_level_folder have to go too. The header needs <functional>. The test should pass a predicate that confirms only "realize". It should pin down that color, center and traveled pair up, that realize pairs with realise, that meter stays out, and that colour is never paired with itself.